The test station on its fixed port 9500 brings up its own icecast2 and ffmpeg source. That duplicates what the shared test icecast server helper already does. The two setups can drift apart, and the shared helper can't be used here because it only picks a free port and always plays a 1000 Hz tone. The station should reuse the shared server, keep its fixed port and keep its chosen tone.

Today Station holds its own TempDir and a ChildProcess for icecast2. Its constructor and StartSource live out of line and start the server and an ffmpeg source that sends the tone as 128 kbit/s AAC to the mount "/stream". IcecastServer already does nearly all of this: it writes the config into its own TempDir, runs icecast and has a StartSource that waits until listeners can connect. I can't use it here for two reasons. It always takes a free loopback port, and the station must sit on 9500. It also hard-codes a 1000 Hz sine.

So I'm extending the shared helper rather than keeping a second copy. The IcecastServer constructor gets an optional port, where 0 means pick a free one, so existing callers don't change. IcecastServer::StartSource gets a trailing toneHz that defaults to 1000. Station then just owns an IcecastServer built with kPort and calls StartSource("/stream", 0, toneHz_). Its Ok() is true only if the server is up and the source started, and KillSource still just drops the source. A warm time of 0 keeps the old behaviour of returning once the mount is reachable. One edge case: ffmpeg's frequency is formatted from int(toneHz), so fractional tones get truncated, and I need to check what tones callers pass. The out-of-line Station definitions probably need deleting. A test should check that a listener on port 9500 hears the requested frequency, and that killing and restarting the source works.